The test that checks every word in the built-in lessons has a dictionary entry fails once a lesson text contains a number written in figures, such as "1890". A learner never looks up digits, so numbers should be left out of that check.

Today everyLessonWordFound gathers every word that GetWord extracts from each lesson line into a set. It drops the empty string and then requires each remaining word to be found, apart from capitalised names and short-headword cases. A token made only of digits counts as a word, is neither lower case nor a name, and has no entry, so the test reports it as a missing word. The other tests probably now allow lesson texts from book lessons that contain years.

I filter these tokens out of the set right after the empty string is removed. I use a static QRegularExpression anchored as ^[0-9]+$ with removeIf, so only tokens made wholly of digits are dropped. Mixed tokens such as ordinals stay and still need entries. I also add a short note to the test's header comment. The test should pin down that a pure-digit token no longer fails while ordinary words are still checked.